The annotator has no model-assisted labelling. Users can draw or copy shapes by hand, but they cannot point the tab at trained YOLO weights and have the current image pre-labelled. We want a way to load a weights file once, then auto-label the current image at the chosen confidence. Detected classes should join the class list and the results should be saved. This spares tedious manual boxing on large datasets.

Right now add_annotation does everything for a single shape. It appends a new class to classes and writes the classes file, creates the canvas item, appends the record with the table's signals blocked, and then it probably refreshes colours and saves. Auto-labelling adds many shapes at once, so calling add_annotation for each detection would recolour and rewrite the annotation file once per box. I'm splitting out a private add_record that adds only the item, the record and the row, along with any new class. add_annotation becomes add_record plus one colour update and one save, and the batch path can do the same once at the end. The tab also needs somewhere to keep the loaded model, so I'm adding an optional EngineModel member. load_ai_model and run_ai_autolabel are wired to btn_load_ai and btn_run_ai.

Edge cases to cover. With no model or no images, running does nothing. A cancelled file dialog leaves the run button disabled. A failed load keeps any earlier model. A threshold above every score gives the "No objects detected" message and adds nothing. Segmentation models return a mask polygon for each box alongside the boxes. A test should check that the run button is enabled only after a real load, check the success count, and check that new classes are appended to classes.txt in order, after the classes already there.